The course-transform tests still lean on the program-wide catch-all state object. They solve the calibration into its 9×10 work matrix. They convert points through shared fields such as screen_x, course_x and transform_den, and they round-trip the coefficients through "column nine" of that matrix.

That object and its work-matrix layout are being retired. The calibration is to be held as a proper transform value, with its parts passed explicitly to the screens that need them. The tests should check only the transform's own interface, so they keep building and keep guarding the maths once the shared state is gone.

Right now this test file checks the course transform in two ways. Most tests call the value-returning interface: solveCourseTransform(points) gives an optional transform, and toCourse/toScreen give optional points. A second group builds a Global, solves into g.grid_matrix through an overload taking a GridMatrix, and drives g.screen_to_course() and g.course_to_screen(). Those functions read and write the shared screen_x/screen_y, course_x/course_y and transform_den fields. One test round-trips coefficients through CourseTransform::fromMatrix and toMatrix. Another checks that Global leaves its old outputs untouched when a point lands on the horizon.

The need comes from breaking up Global. Elsewhere the calibration is becoming a typed value holding the marks, survey points, jump point, transform and a completeness flag. Grid slots and display settings are also split out, and screens get their dependencies through the constructor instead of reaching into a shared object. Once that happens, nothing keeps the shared operand fields or the 9×10 work matrix as a public type. The matrix overload of solveCourseTransform and the fromMatrix/toMatrix bridge probably go away with them. Any test that names them stops compiling.

I could port each Global test to some new holder, but the behaviour they guard is already covered by the value interface. WorkedExample checks the same converted point, to a looser 5e-5 tolerance. The horizon and overflow tests on horizonTransform() and the broken NaN transform already check that toCourse/toScreen return nothing. The "outputs stay put on the horizon" guarantee only mattered because results were written into shared fields. With optional returns there is nothing to leave stale, so that test has no successor. transform_den was an exposed intermediate, and I don't want to promote it into the new interface just to keep a test. So I drop SharedOperandsOnGlobal, GlobalKeepsItsOutputsOnTheHorizon and WorkMatrixHoldsTheCoefficientsInColumnNine outright.

Two tests only need trimming. The singular-marks parameterised test already asserts that solveCourseTransform(points) has no value, so the extra Global-based assertion simply goes. The test with marks near 1e307 that overflow keeps its intent: those marks must not count as a calibration. It should now assert that the value-returning call yields no value.

The reference Gauss–Jordan solver in this file still works on a 9-row, 10-column augmented matrix, and its pivot rules take that matrix. It is a test-only restatement of how the calibration has always been solved, so it should not depend on a production type that is going away. I'll define a local alias, std::array<std::array<double, 10>, 9>, right above PivotRule. The existing pivot comparisons, including PivotRuleFixesTheLastBits, then carry on unchanged.

What the remaining suite must pin down is the contract callers now rely on. Singular and overflowing marks give no transform. Points on either horizon, or through a non-finite coefficient, give no point. The worked example still converts to the known course coordinates. The geometry-check and grid-slot tests in other files move to the calibration and slot types in step; I need to confirm they still cover the perspective ratios and slot loading that used to go through Global. The old distance-calculation tests there also leave, and I should make sure the jump-distance tests still cover the allowance at the jump point.